When the saver draws into a given window, it may now draw into a child window of its own that covers that window. The test host prints only the frame count at the end, so end-to-end checks cannot tell which window holds the drawing. They need that window's id to grab and inspect its pixels.

The test host's after_present, once the frame reaches frame_limit, finishes GL, syncs with the server and prints "frames=N". A script can grab the target window it passed in, but that is no longer always where the saver draws. When an adopted window's visual cannot keep the frame over the swap, a child of ours with a copying visual of the same depth covers the window. X11Window::window now holds the drawing window and target holds the given one. A grab of the target's id may then miss what the saver drew or read it wrongly, so the test host should report the window it actually presents to.

The simplest fix is to print the window passed to after_present on the same line block, as "window=0x%lx", just before the frame count, then flush. The output happens after glFinish and XSync, so the pixels are on the server when the id is read. The header comment also needs updating to describe the new output line. A test should grab the printed window and check, through the grab tool's magenta count, that no overwritten back-buffer pixels show when the child was made.